A message without a "MIME-Version" header but with a multipart Content-Type is left as plain text by the MIME coder. Its attachments are never saved or checked, yet a mail client still shows them. That lets files slip past the file-type rules. Such parts should be extracted and scanned like those of any MIME message.

Today Read takes the header values and body text, then calls SaveParts on the parsed message. When the MIME coder isn't decoding, because "MIME-Version" is missing, there are no parts to save, and a Content-Type header is simply ignored. SaveNestedParts already solves a very similar job for attached messages. It writes the nested message to a ".raw" file through CMimeCoder::WriteNestedMessage, normalises it to CRLF, loads it as a fresh message and saves its parts one level deeper. I'll reuse that path instead of writing a second parser. The body of SaveNestedParts becomes SaveMessageParts, which takes a writer callback. For the unparsed case the writer emits "MIME-Version: 1.0" followed by the raw item text, and the result goes into folders under "m".

One difference matters. For a nested message, the body text is saved as its own inner part. For the re-read item, the inner body should instead fill body_text_ when that is empty and differs from body_, so the keyword checks see the decoded body. That gets its own NestedBody mode. The depth limit still applies, starting at depth 0. The evasion test should cover a message with no MIME-Version, and probably an unspaced "MIME-Version:1.0" as well, each expecting the file-type rule to fire.